The attachment warning dialog shows the attachment's name on a single bold line. A long file name pushes the dialog wide or gets cut off, so the user cannot reliably read which file they are about to open or save. The full name should always stay readable in that dialog.

Right now AttachmentAskDialog sets the AttachmentName label to plain text and bold, and PostInit fills it with the file name after trailing blanks are stripped by WithoutTrailingBlanks. The label never wraps, so a long name either stretches the dialog or gets clipped, depending on the layout. I'll turn on word wrap for the label next to the other label settings in the constructor. Because word wrap only breaks at word boundaries, a long name with no spaces may still overflow. For that reason I'll also set the label's tooltip to the text it actually shows, right after setText in PostInit. The tooltip then carries the same trimmed name, not the raw argument. I'm not eliding the name or changing the dialog's width, because the user needs to see the exact file name before acting on it.

The label's text itself stays the same. A test should confirm that the AttachmentName label shows the expected name when the dialog comes up from a double-click in the attachments list. It should also confirm that choosing OpenButton and pressing ProceedButton opens the attachment that was clicked. The test should find the widgets by their object names, not by layout.